Drawing a sprite still walks every row out to the clip edge, even past the last visible pixel, which wastes work on sprites with wide transparent margins. Calling `buildRowStarts` again after the picture changes leaks the old tables. The wanted outcome is that draws stop at each row's last visible pixel and that rebuilding releases the old tables.

Today `drawRows` clips each row's start to `rowStarts[r] + x` but always runs to `xe`. That means `drawRun` steps over trailing transparent pixels that it probably just skips. The only per-row extra data is the `opaqueRows` bool table. I'll replace it with one table of a small struct holding both the row's visible end and the opaque flag. Both are read together for the same row, so one allocation is simpler than a second parallel array. `buildRowStarts` scans back from `frameWidth` to find the end. An empty row gets end 0, so `start >= end` skips it. For an opaque row the end equals `frameWidth`, so the memcpy path keeps copying up to the clip, just bounded by `end` now.

Separately, `buildRowStarts` allocates new tables without freeing earlier ones. The destructor also loops over `rowStarts` without checking it for null, so destroying a sprite that was never built would dereference null. A shared release helper that null-checks and resets both pointers fixes both. Tests should pin down right-clipped rows, rows with trailing transparency, empty rows, rebuilding after a picture change, and destroying a sprite that was never built.